The source is not laid out consistently. Some lines are wrapped well short of the width used elsewhere. In this header, the trailing backslashes of the JEXPCLI_TEXTS message-table macro are padded out to a column further right than anything in the macro needs. Running the project's formatter over these files therefore produces noisy, unrelated whitespace churn. I want these sources brought to the current layout so that a format check comes back clean and future diffs show only real edits. Nothing about behaviour, message texts or codes should change.

The JEXPCLI_TEXTS macro lists the parser's result codes. Each entry is a JEX_TEXT call with a number, a symbolic name and a printf-style message, and every line except the last ends in a line-continuation backslash. Today those backslashes sit at a fixed column well to the right of the longest entry, which is the BAD_VERSION line. The layout the rest of the code is moving to puts the escaped newlines just past the longest line in the block. So the padding here is simply stale, and anyone reformatting the file gets this hunk whether they touched the macro or not.

The same shift shows up in the companion sources, and it points to a wider column limit of about 100. In the filename header, the BADNAME entry now fits on one line, and the Fail declaration is joined onto one line. In the CLI source and its tests, lines that ran past that width get wrapped instead: the ambiguous-item ExcSet call, the long test comment, and one parse-case initializer. The stacked case labels in the trace-switch parser are also split one per line. I am treating all of this as one mechanical pass. I don't want hand-tuned alignment, because the next formatter run would just undo it.

For this macro, the only thing that moves is whitespace before each backslash. The SYNTAX_FORBIDDEN entry still wraps its message onto a second line, because joining it would overrun the width. The entries keep their existing order, including OPEN_FAIL with code 9 sitting between codes 5 and 6. I'm deliberately not renumbering or reordering them. That would be a semantic change to a table that code elsewhere probably indexes by these values, and it doesn't belong in a formatting pass.

The main risk in a macro is a broken continuation. A backslash with trailing spaces after it, or a line that loses its backslash, silently cuts the macro short and turns later entries into stray code. So I'll confirm that every line except the UNKNOWN_ITEM entry still ends in a bare backslash. The message strings, with their positional %1$s–%7$s specifiers, must come through byte for byte, since messages are formatted against them positionally.

No new test is warranted because behaviour is unchanged. The existing tests that check these result codes, such as AMBIGUOUS_ITEM, EXPECT_MORE and the forbid paths, should still pass as they are. In the test file, the reflowed ExpectItems comment now breaks oddly around "(negated with". That is worth tidying by hand so it reads as one sentence. Beyond that, the useful check is that the formatter reports no further changes across these files.